The PIC16C71 analog test only covers port A as converter inputs, with every output going to port B. It never checks a case the chip allows: some port A pins are converted while others stay digital outputs. A regression that treats all of port A as analog once an ADC is in use, or clobbers RA.2 and RA.3, would go unnoticed. The test should drive RA.2 and RA.3 as digital outputs next to converted RA.0 and RA.1, and check those two pins along with port B.

Today ComparatorAndDistributorFollowTheConvertedByte wires ADC0 into a comparator against $64, a greater-or-equal comparator against ADC1, and a byte-to-bit distributor. That distributor puts ADC0's upper six bits on RB.2 through RB.7 and leaves its two lowest outputs empty. Only RB.0 to RB.7 are observed, and the analog inputs are RA.0 and RA.1. So port A is only ever an analog input here, and the mixed setup on this chip, with RA.0/RA.1 converted and RA.2/RA.3 still digital, is never exercised.

I'd rather extend this test than write a new one. The generated code then has to set up converted pins and digital outputs on the same port in one program, which is exactly where a wrong port A configuration or a stray port write would show. I'll add a less-than comparator fed by ADC1 against 0x40 that drives RA.2. I'll also fill the distributor's second output with RA.3, so it now spreads seven bits across RA.3 and RB.2–RB.7. Putting ADC1 on the comparator gives the second converted channel a check of its own, not just a role as the other operand of versus. RA.2 and RA.3 both go into s.observed.

The existing sweeps should already cover both sides. ADC1 cycles through 2.5, 1.0 and 4.0 volts, which probably lands on either side of 0x40. ADC0 sweeps widely enough to toggle the bit that drives RA.3. The test should pin down that RA.2 and RA.3 follow the reference behaviour on each sample, as the port B pins already do. Run(s, {100}) and the existing Sweep and Cycle inputs stay as they are. Whether the code generator configures port A for this mix still needs a look if the test fails.